Converting text in Windows code page 10029 (Mac Central European) fails or is mishandled, because the name passed to iconv for that code page is not one iconv recognizes. Text in this encoding should decode and encode correctly, like the other Mac code pages.

IconvName maps Windows code page numbers to iconv encoding names through a static table of special cases. Code page 10029 currently maps to "MACCENTRALEUROPE". iconv spells this encoding with a hyphen, "MAC-CENTRALEUROPE", so asking for the unhyphenated form probably makes iconv_open fail, and any conversion for 10029 fails with it. The neighbouring Mac entries (MACINTOSH, MACGREEK, MACCYRILLIC) use names that iconv does accept, which is why only this one breaks.

The fix is to correct the single string in the table. I could add a retry with other spellings, but a wrong literal should just be corrected. Callers that go through IconvName need no change. A test should round-trip a few Central European characters through code page 10029 and check that opening the converter succeeds. It is probably also worth checking the other table entries against the iconv in use.